The wine list has no right-click menu. There is no way from the list itself to enlarge it, to show or hide the column headers, or to choose columns. Add a popup menu with "Agrandir", "Afficher les en-têtes" and "Colonnes...". Holding Control alone should show hidden headers until a key is released. Escape or a double click should leave the enlarged view. This matters because users expect these shortcuts while browsing wines.

Right now ListeVins keeps its headers hidden by default. AfficheEnTetes and EnTetesAffiches simply toggle and read the header-hidden state of lstSelection. No popup menu exists, and nothing lets the list ask to be enlarged. I'll build a QMenu on lstSelection with three actions. "Agrandir" and "Afficher les en-têtes" are checkable, and "Colonnes..." calls ChoisitColonnes. The menu opens through a custom context menu request, mapped from the viewport's coordinates. The list can't resize the window itself, so "Agrandir" only emits a new agrandissement(bool) signal and leaves the layout to the window. Whoever owns the list still needs to connect that signal, and that needs a look. The Control behaviour is a temporary reveal. Because of that, the checked state of mnuEnTetes becomes the truth for EnTetesAffiches, rather than isHeaderHidden. AfficheEnTetes keeps the check mark in sync.

I'll add an eventFilter on lstSelection and its viewport. A Control press shows the headers only when the item is unchecked. Any key release restores whatever the check says. Escape, while enlarged, is consumed and calls RetablitTaille. A viewport double click also calls RetablitTaille, which unchecks the item and emits false only if it was checked. That way repeated exits don't emit twice. The test should pin the menu texts and the Control show/restore cycle with the item both on and off. It should also check that the emitted sequence is true, false, true, false, with an Escape pressed before enlarging emitting nothing.